Both weather services, NWS and AccuWeather, have to be registered every time the program is built. Today a build that cannot find one of their headers still compiles and links, but the service is silently missing and users cannot choose it. The build should fail loudly instead of shipping without a service.

At the moment the registry uses `__has_include` to probe for "nws/NWSService.h" and "accuweather/AcuService.h". It defines `TOLVU_HAVE_NWS` and `TOLVU_HAVE_ACU` only when a header is found. `RegisterBuiltInServices` then wraps each `RegisterServiceMaker` call in `#ifdef`. If an include path is wrong or a source tree is incomplete, the service simply drops out of `makers()` and nothing reports it. `CreateServiceFor("NWS", ...)` would then fail only at runtime. The `[[maybe_unused]]` on `known` exists only because both blocks could be compiled out.

Both services are core parts of the program, not optional plugins, so I am making the includes unconditional and removing the guards and the macros. A missing header then becomes a compile error. `known` loses `[[maybe_unused]]` because it is always used now. The rule that a maker registered earlier, for example by a test, is kept stays as it is. I still need to check the rest of the project for any other use of the two `TOLVU_HAVE_*` macros. The build files must always compile and link both service sources. A test should pin down that after `RegisterBuiltInServices` both "NWS" and "Acu" create a service, and that a fake maker registered earlier is not replaced.